Saving an existing item is not one unit. It reads the parts it has not loaded yet, such as recipients and the attachment index, apart from the write. When a save fails, for example on a full disk, the stored item must stay exactly as it was. The open item must keep its changes, so the next save stores them and listeners hear one change.

Today MessageData::save loads the recipients and the attachment index, builds an ItemUpdate, and calls store.updateItem. Those loads run outside any transaction. Inside updateItem, liveItem(id) is also read before its SqliteTransaction opens, and insertItem and moveItem have the same order. So the reads and the write of one save are not one unit under a single lock of the file. I want the whole save of a saved item in one transaction. I open a MessageStore::Batch on the store before the derived values are computed, and I commit it right after updateItem. A new item skips the batch, because its insert is already one transaction by itself, so the batch is an optional that is only set when the item is not new. In the store, each transaction should open before the reads it guards.

If anything throws, the batch is never committed. I still need to check that it rolls back when it is destroyed. The dirty flags are cleared only after the write succeeds, so the item keeps its changes for a retry. The test should simulate a full disk during a save and then check four things: no change event arrives, the stored subject and user properties are unchanged, and the single recipient is still there. It should then save again and expect one Changed event, the new values stored, and To still "B" when the item is reopened.